Particle quads on the vertex path are always rebuilt by Update into a client-side vertex array, even when they could live only in a GL buffer object. That keeps a redundant copy in memory and does the work before we know the frame is drawn. I want such quads written at draw time, straight into the buffer the draw reads, as the compact records already are, for the emitter, beam and spline systems alike. Quads whose buffer contents GL lost must come back whole and in the right colours. A fixed-position emitter that moves between update and draw must look the same on every path.

Today the emitter builds in two places. Update calls BuildNow(false) and Render calls it with true, and BeginBuild takes the pending build only when `drawing == m_compact`. So the compact records are written at draw time into the mapped sprite buffer, and the vertex path writes into `m_quads.GetVertices()` during Update. RebuildQuads writes the colour only when colours change or life is the alpha, and then always uses the life as alpha. Slots keep the colour written at creation otherwise.

If the quads sit directly in a buffer object there is no client array to write during Update. The vertex path then has to act like the compact path. The test for whether the build happens at draw time becomes "compact or direct", and BeginBuild maps the quads' vertices the way it maps sprite records. BuildRange then writes into that mapping instead of into GetVertices. I could keep a client mirror and upload it, but that keeps the memory and the copy I want to get rid of. The begin/build/end split already exists, and the parallel range writer fits a mapped pointer directly.

The hard case is lost contents. The colour written at creation lives only in the buffer, so if GL drops it, a build that touches only the in-use count would leave the other slots wrong. When the quads report that they need a refill, I map and rewrite every pool slot, forcing the colour. The alpha is the life only when colours change or life is the alpha, and 1 otherwise, to match what creation writes. That is why RebuildQuads needs a separate flag for the alpha. An emitter_posfixed move is the other edge. Snapping slots to the emitter while a draw-time write is still pending would make the direct path draw differently from the client path. So I hold the move until that write has happened, so every path draws the last update's state and follows the emitter from the next one.

BuildNow leaves the class and takes a grain, so the manager's Render can drive builds for all systems. The beam and spline emitters get the same BeginBuild, BuildRange and EndBuild overrides. The beam keeps the eye from the last update, and the spline skips particles emitted after it. The header comments need updating: the GL calls now also come from the pre-draw build, creation and FreeResources; GetVertices returns null for direct quads; and the compact record is described as 32 bytes, not 24.

Tests should pin down several things. BeginBuild(false) takes nothing when the quads are direct, and BeginBuild(true) takes nothing when they are not. GetVertices is null for direct quads. After a forced content loss, every slot comes back with its particle's colour, with alpha 1 unless colours change or life is the alpha. An emitter_posfixed emitter moved between update and draw shows its particles at their old place on every path, and at the new place after the next update.